Windows-1250 is the code page for every text file the program writes and reads, but the mapping exists in three separate copies: the shared code page helpers, the export writer, and the alias file reader. They can disagree. The default alias file is also written as Latin-1 but read back as Windows-1250, so a data folder path with Central European letters is saved as '?' or becomes different letters on reload. There should be one mapping, used for both reading and writing everywhere, so files round-trip cleanly.

Today `ToCp1250` passes ASCII straight through and looks up everything else in a `QHash` built from `kUpperHalf`. The export writer builds its own 65536-entry array by decoding each of the 256 bytes through `FromCp1250`, so it avoids a hash lookup per character. The alias reader has its own `kCp1250High` table and a private `fromCp1250`, and `writeDefault` encodes with `toLatin1`. These are three sources for one encoding, and the writer and reader of the alias file use different encodings.

I'll move the flat array into the code page file. It is filled with '?', then the ASCII bytes, then `kUpperHalf`. `ToCp1250` will index it directly but keep its surrogate-pair check, so a pair still becomes one '?'. A per-character function will expose the same lookup so the export writer can encode as it writes without a table of its own. The export writer's three write paths will switch to it. For each surrogate half it still returns '?', which matches the old fill value. The alias reader will drop its table in favour of `FromCp1250`, and `writeDefault` will use `ToCp1250`. I'm keeping a single array rather than the hash because the export writer already needed the speed.

Because `kUpperHalf` is written after ASCII, I need to check how its slots for undefined bytes are filled. If one of them holds an ASCII value, it would overwrite that ASCII entry. Tests should cover these cases. Every defined byte should survive FromCp1250 followed by ToCp1250, and '?' should encode as 0x3F. A surrogate pair should give a single '?' in `ToCp1250`. A Polish letter in the data folder path should survive writing the default alias file and reading it back.